Importing a meter data file gives no sign of how far it has got. It also cannot be previewed: there is no way to see which channels a file holds, their date spans and interval counts without writing it into the database. There is also no way to list the stored channels or read stored days back with their quality letters. A new usage page needs all three. It must preview a file, show a moving progress bar during a long import, and build its views from what is stored.

Today the database sink's Day checks the cancel flag, then updates the channel's ChannelSummary inline. It sets lengthMinutes, widens first and last, and counts each non-NaN interval and its quality letter. Nothing outside the import thread can see those counts until it finishes. MeterStore can only answer with usage rows and flat IntervalArrays, which leave out missing intervals and have no channel identity or role. That is too little for a page that lists channels or draws days.

I'll move the summary step into one AddToSummary function and the cancel check into ThrowIfCancelled. Both the database sink and a new scan sink will use them, so a preview and a real import count the same way. The role for each channel is the one chosen in options.roles, keyed by the upper-cased channel, or else DefaultRole. For progress, the options get an optional std::atomic<qint64> pointer. The count is added once per day with a relaxed fetch_add, which is enough for a bar and avoids a per-interval atomic. A counter the UI polls fits this better than a callback into the parser thread. ScanMeterFile reads the whole file and throws MeterDataError on refusal or cancel, as Import does. Other channels are recorded once per meter and channel.

On the store side I'll add Channels and Days. Days keeps every interval slot, with MissingValue where one is absent, and one quality letter per slot, which is why the header needs <string>. A test should confirm that a scan and an import give the same summaries. It should also check that progress ends at the interval total, that a set cancel flag throws, and that Days round-trips missing slots.